Long-running bound calls each choose by hand whether Ctrl-C can stop them, through a call guard added at each binding. It is easy to forget the guard, and nothing can check which calls got it. Every call that can run long should be marked as such in one uniform way. The module should also list what each call was declared as, so tests can catch a long call left without an interrupt scope.

Today each binding that catches Ctrl-C attaches py::call_guard<InterruptSignalHandler::ScopedHandler> on its own, either directly or through the CatchSigint alias in bindings.h. Some long calls, such as StateVector's __pow__ and samples, carry no guard at all. Nothing records which calls were meant to be long, so a test cannot tell whether one was missed. I am moving the declaration to the front of each .def through a run kind, Runs::long_, and a bound_class wrapper in a new bound_call.h. That wrapper records the declaration and applies the scope, so the alias and its include can leave bindings.h. Adding a registry inside the existing call_guard would not record which calls take no guard, and the declaration is what the tests need.

In the module file, the keyboard-interrupt translator needs to go through a Python::set_keyboard_interrupt helper instead of calling PyErr_SetString directly. The call scopes must be prepared during init, after the interrupted flag is reset. At the end, after the classes are registered, the module exposes declared_calls() as _bound_calls. A test should check that every long-running method is declared long, and that every Runs::python_code call holds its object busy.